Clicking the tray icon brings the panel back, but the icon then disappears, so the panel can't be reached that way again. The icon should stay put. It should also be able to show a desktop notification and carry a tooltip with the filter's state and today's mail counts.

Right now CStatusAreaIconObj::OnLButtonUp emits ID_RESTORE_PANEL and then calls Hide(). That assumes the panel stays in front for good. The panel is now becoming a normal window with a minimise button, and a window manager may minimise it or send it behind other windows. Once the icon is hidden, the user has no dependable way back. So the left-click should only emit the restore command and leave the icon alone. I'll say why in a comment, so nobody puts Hide() back.

While I'm in this class, I'm adding ShowNotification and SetTipText. ShowNotification always increments notificationsShown_, so a test can count the calls without a real notification area. It only calls showMessage when tray_ exists, added_ is set and QSystemTrayIcon::supportsMessages() is true. SetTipText stores the text even when tray_ is null. The control panel's Initialise then fills the tip with today's good and spam counts. Tests should check three things: the icon stays visible after a left-click, the notification count goes up even without a tray, and the tooltip text is kept.